Several test programs each carry their own copy of a helper that makes a fresh, empty temporary directory for a test, differing only in the name prefix. One of them also has its own CSV cell splitter. The copies drift apart, and new tests that need a scratch directory or CSV cells have to copy the helper again. These helpers should live once in the shared test header, behave the same for every test program, and stay safe when the programs run side by side.

Today the map, outputs, sweeps and long-run test files each define a local Dir that joins testing::TempDir(), a per-file prefix, the pid and the test name. It then removes that path and recreates it. The map tests also define Cells, which splits a CSV line on commas and keeps empty cells, so "a,,b," yields four. Putting both into the shared golden header removes the duplication, and every test file can use them through a using declaration. Dir needs unistd.h for getpid and the filesystem header. I keep the pid in the name because the test programs run concurrently and would otherwise delete each other's directories.

With a single function the per-program prefix goes away. All programs share one fixed prefix, and the pid alone keeps their directories apart. Two tests in the same program that pass the same name would still collide, as they can today, so names must stay distinct within a file. Cells keeps its exact behaviour, including a single empty cell for an empty line. The map file can drop its filesystem include and fs alias once the local copies are gone. The other files probably still use fs elsewhere, so I leave their aliases alone.